Several things go wrong when this program runs in the browser through the WebGL immediate-mode emulation. Lines wider than one pixel come out thin because WebGL ignores the line width. Normals given once per block are not handled correctly, because the emulation expects one normal per vertex. Every glShadeModel call makes the emulation print a warning. The skip ahead to a start point draws its frames into a scissor box of at most one pixel, but the browser still receives all of their clears and vertices, which makes skipping slow. I want wide lines at the right width, correct normals, no warning spam, and cheap hidden frames.

Today the compat layer passes most immediate-mode calls straight to the emulation. compatBegin, compatEnd, compatVertex3f, compatColor3f, compatTexCoord2f and compatNormal3f either record into a display list or forward the call. List replay forwards Op::Normal to glNormal3f in the same way. Line width, scissor, clear and shade model are not wrapped at all, so they reach WebGL unchanged. WebGL draws lines one pixel wide whatever width is set, and the emulation writes a normal into the vertex stream on every glNormal3f call. A block that sets its normal once and then sends several vertices therefore leaves the normal stream out of step with the positions.

For normals I will keep a current normal and a flag, normalInBlock, which compatBegin clears. compatNormal3f stores the values and sets the flag. compatVertex3f then sends the stored normal before each vertex, so a block that sets one gets one normal per vertex and a block that never sets one gets none. In replay I will drop Op::Normal entirely instead of repeating it per vertex. The listed letters are drawn unlit, since nothing enables lighting, so those normals do nothing and would only add traffic. glShadeModel becomes a no-op, because smooth shading is all the emulation does anyway.

For wide lines I could try to make the emulation widen lines, but the emulation does not draw lines wider than one pixel. Instead, when lineWidth is above 1 and the mode is GL_LINES, GL_LINE_STRIP or GL_LINE_LOOP, compatBegin starts collecting vertices, each with its current colour and texcoord. Colour and texcoord calls are stored but not forwarded while collecting. At compatEnd, drawWideLines builds the segments. GL_LINES pairs vertices and drops an odd last one. Strips chain the vertices, and a loop with more than two vertices closes back to the first. Each segment becomes a quad that is half the width either side, across the major axis in window space, as desktop GL does it.

I will emit the quads in eye space under a pushed identity modelview, so the projection and therefore fog depth stay the same. The pixel offset converts to eye space as 2/viewport times w divided by projection[0] or projection[5]. That only holds when the projection keeps x and y apart, as gluPerspective's does. I will check that from the matrix and fall back to thin GL_LINES otherwise. Segments with an endpoint at w ≤ 0 reach behind the eye and are skipped.

For hidden frames I will track scissorOn through compatEnable and compatDisable on GL_SCISSOR_TEST, and scissorTiny through compatScissor (width ≤ 1 and height ≤ 1). hidden is true when both hold. While hidden, compatClear, compatCallList and the Begin/Vertex/End path send nothing. Recording into lists still happens because record runs first, and state changes such as enable, colour and texcoord still go through. The header needs the new declarations and the #defines for glLineWidth, glScissor, glClear and glShadeModel.

Tests should pin down several things. A hidden frame's list call adds nothing to compatTakeReplayedVertices. A wide GL_LINE_LOOP produces one quad per segment, including the closing one, with the correct pixel width on the minor axis. A non-separable projection gives thin lines. A block with one normal sends it again before every vertex. Turning the scissor test off, or setting a larger box, makes drawing resume.